The single-thread kernel comparison in the benchmark times only the portable, AVX and AVX-512 pair kernels. The new AVX-512 kernel that bounds tiles before scoring them is left out, so it cannot be timed against the others. It should appear in the same comparison on machines that can run it.

In compare_single_thread_kernels, the program times the previous build first. It then loops over a fixed list of PairKernel values, which today is Portable, Avx and Avx512. Each kernel is skipped unless pair_kernel_runs_here says it can run. The rest go through exact_neighbour_lists_with on a one-thread pool and are timed. The enum now has an Avx512Bounded member, but this list does not include it, so the benchmark never measures whether bounding tiles pays off.

The fix is to add Avx512Bounded to the initializer list. I keep the explicit list rather than iterating the enum, because the enum has no count or end marker to loop to. pair_kernel_runs_here already guards each entry, so machines without the needed units skip the new kernel the same way they skip Avx512. I should check two things. The printed name for the new kernel probably comes from pair_kernel_name, which returns "avx512+bound". The lists the bounded kernel produces should match the other kernels' output, if the benchmark compares them.